BuscadorArticulo takes its row chooser (ElectorFilas) once, at construction, and it can never be swapped afterwards. Hosts that build the searcher early, or need a different chooser later (for example in tests or another UI), are stuck. The chooser should be replaceable after construction.

Right now BuscadorArticulo stores the chooser as a reference member, m_elector, bound in the constructor. A reference can't be reseated, so there's no way to point the searcher at another ElectorFilas once it exists. It also makes the class non-copy-assignable, though that isn't what I'm after. SeleccionarDeLista uses m_elector.Elegir to pick a row.

I'll store a non-owning pointer and keep the constructor taking a reference. That way existing callers don't change and the pointer can never start out null. I'll add a setter that also takes a reference, so a null pointer can't be passed in that way either. I'm not taking ownership through a smart pointer, because the host owns the chooser, just as it owns the connection, and I'll note that in a comment. The call site in SeleccionarDeLista switches to m_elector->Elegir. A test should swap choosers and check that the next SeleccionarDeLista call goes to the new one.